Each benchmark that drives the program against the device simulator repeats the same setup by hand. That setup starts the simulator process, prepares a work directory, builds the application with recording prompts and a pause, and shows the window. The copies have already drifted: one benchmark launches the simulator its own way and carries its own password helper. The poll and plot benchmark should use one common way of getting "the program connected to a simulated USB device". Its behaviour and printed figures should stay the same, and the copies should stop diverging.

In this benchmark, main builds a QTemporaryDir and a QProcess and calls StartSimulatorProcess with --usb. It returns 1 if no device path comes back, then calls PrepareWorkDirectory and constructs RecordingPrompts, Pause and the Application before showing the window. The compare, report, session and soak benchmarks carry near-identical blocks. I am moving all of this into one owner, kvn::bench::ProgramOnSimulator, which holds base, sim (a unique_ptr, so the soak bench can replace the process after a disconnect), prompts and app.

Here the benchmark only needs the object and a reference to *program.app. Failure becomes a null app, and I keep the early return 1 for that case. This benchmark must not use ReadDevice or stop Timer1 after construction, because the program's own Timer1 drives the measured polls. That means the helper itself probably must leave the timer alone. The session bench still stops Timer1 explicitly after constructing the helper, which fits that. The final "boxes shown" report reads program.prompts instead of a local.

The other benches stop terminating the simulator themselves, probably because the helper's teardown does it. I keep the explicit program.sim->terminate() and waitForFinished(3000) here anyway. The plot draw is timed afterwards, and the simulator should be gone before that measurement, not at scope exit. The check is that the printed ratios and the idle and CPU shares come out as before. Pointing it at a missing simulator binary should still exit with status 1.